The test's reckoning of the books reports differences that are not real. Where an invoice's VAT falls on a half cent, the total the test expects can differ by a cent from what the program books. After a step changes the home currency, the test still compares the program's open amount against its own reckoning. We want the ledger check to flag only genuine disagreements, so that a failure report points to a real bug and not to the test's own arithmetic.

In the test, an invoice's total is reckoned in two places, when an invoice is made and when one is modified. Both use the same expression: the net plus the VAT rounded to cents, then rounded to cents again. That rounding probably works on the binary double, so a VAT such as 0.005 that is stored just below the half can round down, while the program books the VAT to the cent with halves rounded away from zero on the decimal value. I will put one helper, invoiceTotal, in this file. It adds the net to the VAT rounded through the project's roundedAmount to 2 places, and both call sites will use it. That gives one definition that matches the program's rule, not two copies of a rule that differs from it.

The second cause of false reports is the open-amount comparison in ledgerDifferences. It sets the program's open amount against the total less the linked payments, but that open amount comes from the home-currency amounts of the invoice's lines, so a home-currency change moves it in a way the test does not reckon. Clearing known would be too much, because the total and the payment links are still worth checking. Instead I will give Ledger::Invoice a separate openKnown flag and skip only the open-amount line when it is false. The steps that change the home currency still need a look, so that they clear it on every invoice. A test should pin down a net whose VAT lands exactly on a half cent, and a home-currency change followed by a ledger check.